The conversion tests in this file check more than they should and are written unevenly. The guessed-conversion helper asserts that every conversion succeeds, so a case whose output is right but which reports a reason still fails, and the failure appears inside the helper rather than at the caller. The helper should return the output and leave judging it to the callers. Separately, a few loops wrap single statements in braces or keep throwaway locals, against the style used elsewhere. The tests should read uniformly and cover the same cases.

ConvertGuessed runs ConvertBytes with the given source and target, Newline::Lf and the guessing flag set. It stores the Outcome, checks outcome.ok with EXPECT_TRUE, adding the codes and outcome.reason to the message, and then returns outcome.output. That check is a side effect callers do not ask for. Callers compare the returned text against an expected value, so the output comparison is the real assertion. When guessing leaves the outcome not ok but the text still comes out as expected, the test fails anyway, and the failure points into the helper instead of the caller. I plan to reduce the helper to returning ConvertBytes(...).output. Before that I need to look at each caller, because any that depended on the hidden ok check has to check ok itself, or that coverage is lost.

I considered making the ok check optional with a parameter, but that adds an option callers must remember to set. A plain text-returning helper matches how callers use it, and a test that cares about ok can call ConvertBytes directly.

The remaining edits do not change behaviour. In ConvertAsTheRowSays, in the "every" branch, the nested loops over kCodes lose their braces, and the local file is inlined into the ConvertBytes call. Because test::EncodeFile(in, source) is still evaluated inside the inner loop, nothing moves out of the loop. The streamed message source -> target stays attached to the same EXPECT_EQ. In the compare lambda of BlocksOnSeveralThreadsGiveWhatOneThreadGives, the outer strict loop drops its braces. The inner guessed loop keeps its braces because its body has several statements. In TextOf, the replace loop becomes a single unbraced statement. I need to make sure each unbraced body really is a single statement, so that no later statement slips out of a loop.

No new test is needed. The same cases in this file have to run with the same expectations. Only the guessed-conversion callers lose the implicit success check, so I will read them to confirm that the output comparisons alone still pin down what they mean to test.